The robot pupil's chooseFile offers every regular file in the learner-files folder as a pick. That includes hidden lock and temporary files and files of other kinds. The robot should choose only from what the program's file dialogs actually list. Otherwise it opens files no pupil could pick and reports spurious faults.

Right now chooseFile walks files_ with a directory_iterator and collects every entry for which is_regular_file() holds. It sorts the list and then picks from it using pick(10). Nothing stops it from choosing a lock or temporary file that sits beside a learner file, or any file that is not a learner file. Opening one of those gives refusals a real pupil could never trigger through the dialogs. To match what the dialogs list, I'll keep a file only if it is regular, its filename does not start with '.', and its extension is exactly ".QVM". The dot check probably covers the hidden lock and temporary files. The extension check drops everything else.

Edge cases: the extension comparison is case-sensitive, so a lowercase ".qvm" would be excluded. I still need to confirm the dialogs behave the same way. name.front() assumes a non-empty filename, which directory entries always have. The invariant checker's refusal list is widening alongside this, covering damaged files and files that cannot be opened. A test should put a dotfile and a non-.QVM file in the folder and check that chooseFile never returns either.